Several test helpers (addStock, addNote, addReturn) and related source and test files have lines that run past the project's line width, so running the formatter rewrites them and leaves churn in unrelated changes. The code should be laid out the way the formatter now wants it, with long SQL strings, argument lists and ternaries wrapped to fit the narrower width. Nothing about what the helpers insert or how the tests behave should change. This keeps later diffs limited to real edits and makes the long statements easier to read.

Right now these helpers put parts of statements on single long lines. The table-name concatenation in addStock, the shd INSERT literal in addNote and the null-or-note ternary for the "o" parameter in addReturn all run past the width. The same pattern shows up in the returns code and its tests: the kLineColumns constant, returnExists, DrawReturnNumber's counter query and the test case tables. The formatter no longer accepts this layout, so anyone who formats a file they touch picks up unrelated rewrapping.

I'd rather run the formatter over these files than wrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. Hand-wrapping might look nicer in spots, but the formatter would just undo it. The one thing I have to watch is string literals. In addNote the SQL is two adjacent literals inside one QStringLiteral, and moving them onto new lines must not add or drop a character. The text "'2026/12/1', " followed by ":d, :c, :s, 0)" has to join exactly as before. In addStock, the " (商品编号, 名称, 库存)" piece keeps its leading space, so the table name and the column list stay separated. The change is layout only: the bound parameters, the null QVariant for a missing stock or empty note, and the other values stay the same.

Since nothing changes in behaviour, the existing tests should pass unchanged. No new test is needed. A clean second formatter run that changes nothing is probably the right check that the files now match the width. The other affected sources probably need the same pass so the project formats consistently.